The errors the lab store reports when it cannot reach or use a server are phrased ad hoc, and the tests only look for loose fragments such as «не принял пароль», «недоступен» or «нет базы данных». A refused login gives no SQLSTATE, so splitting it into "wrong password", "unreachable" and "no database" is guesswork. I want every failed connection to give one complete, consistent message naming the server, database and role. A missing table should give its own complete message. The tests should check these full texts, not fragments.

Right now `errorsNameTheServer` is data-driven with two columns: `what` picks the failure (bad password, unknown role, closed port, missing database, missing `Statistics` table) and `expected` holds a Russian fragment that `error` must contain. Three different fragments cover the four connection cases, and "unknown role" already shares the password wording. That looks like the code tries to tell the cases apart from driver text, which it cannot do reliably when the server turns a login away without a SQLSTATE. The messages are also built where they are raised, so nothing in the test ties them to one wording.

I plan to keep message templates in one catalog keyed by an id, fetched through a `msg` helper pulled into the test with `messages.h`. The four connection failures all become a single "cannot connect" text taking server name, database and role. The table failure gets its own text taking server name, database, table name and role. For the table case the test has to use the empty database, `m_server.database` plus `_empty`, and the admin role from `m_server.adminLogin()`, because that is the connection `checkTable` runs on. The store code that produces these errors also has to switch to the catalog. I still need to check those call sites.

The test drops the `expected` column and builds the expected string from the catalog with the same arguments. It checks `startsWith` rather than equality, because the driver's own detail probably gets appended after the message. The existing checks stay: the error must contain the server name and must never contain the password. Pinning the exact prefix is what stops the cases from drifting back into separate guessed wordings.